On a fresh account where the documents folder does not exist yet, "Back up..." offers a path inside that missing folder. "Restore..." does the same when there is no automatic backup folder. The CSV export already falls back to the home folder in this case. Backup and restore should also offer the home folder when there is no documents folder, and the documents folder once it exists.

Today TfrmBase::mnuBackupClick builds its suggested name from QStandardPaths::writableLocation(DocumentsLocation) as is. When no automatic backup folder exists, mnuRestoreClick starts the file chooser in that same location. Neither checks that the location is an existing directory. TfrmExport::suggestedPath does check: it falls back to QDir::homePath() when the documents path is empty or is not a directory. I'll move that check into one small toolkit helper that the export, backup and restore paths all call, instead of copying the fallback into two more places. The code then agrees with itself, and the now unused QStandardPaths includes can go.

The backupCommands test has to pin down both states. On the fresh test account no documents folder exists, so the first "Back up..." must offer home plus "/Rydex 2005 backup <ISO date>.rydexbackup". After creating the documents folder with mkpath, a second trigger must offer the same name inside it. The existing checks on the status message and the rides written, and on the unwritable target, stay after that. The restore fallback probably deserves a similar check.